The headless mode of gpswisp can drive a receiver from the command line, but there is no end-to-end check that "gpswisp --headless --assist URL" against a HED receiver actually downloads the HDB file, uploads it, and reports the result in its JSON output. The same goes for the SiRF SGEE "--assist FILE" path. Scripts rely on that JSON ("kind", "ok", "result", byte and packet counts), so I want tests that run the real program and check its report and the receiver's state.

The existing HD AGPS end-to-end tests exercise the session directly. They build a bench with a simulated receiver and check record counts and restart counts. Nothing launches the built gpswisp binary itself. So the headless path is untested from the outside: argument parsing, the assist download through HTTP, the upload to the receiver, and the shape of the JSON on stdout. A test that only calls into the session would miss a broken command-line wiring or a renamed JSON key.

I'll start the program with QProcess via BuildPath("gpswisp"). Its arguments point it at the simulator's slave path and baud, with --assist set to a TestHttpServer URL that serves HdbFile(12, 65). I wait up to 60 seconds and require exit code 0, printing stderr on failure so a crash is diagnosable. Then I parse stdout as JSON and check the "assist" object. Its kind should be hd_agps, ok should be true, and the result text should be "Inject AGPS Data completely !". Bytes should be 12 * 73, and packets and acknowledged should both be 3. The simulator should report 12 GNSS records. This needs QJsonDocument, QJsonObject and QProcess includes.

The SGEE test file gets the twin test, reading from a local file against the SDK receiver. It also checks validity_before and validity_after. On the GUI side, the assist host's sirfSgee hook probably now needs a MainWindow handler. That handler lazily creates and keeps an SgeeWindow, then opens it after asking the SGEE status, so that the headless and GUI paths share the same entry point.